Opening a host document that was saved before any MIDI port was chosen currently drops the ports the editor is already using. The editor can then neither hear nor send anything. Such a document should leave the current ports in place. A document that does name a port should still select that port.

At the end of readDocument, TMemAPI hands settings().portId(false) and settings().portId(true) straight to selectPorts on the MIDI proxy. When the document never recorded a port, those ids are null QUuids. Selecting null deselects whatever input and output the link had, so reading a document goes deaf and mute. A null id means "no choice was made", not "choose nothing". So when an id is null I fill it in from the proxy's own selectedPort, using direction 0 for input and 1 for output, and then make one selectPorts call. I avoid skipping selectPorts entirely because a document may name only one of the two ports, and each side has to be judged on its own.

The test uses a proxy subclass that records what it is given. A document without ports should keep both ports in use. A document naming only an output should switch the output and keep the input. Both cases should make exactly one selection call.